Tallimark's desktop/Wayland application id is hard-coded as a string literal in main. Shell integration, such as registering the desktop entry and file associations, needs the same id. Copies can drift apart and silently break window matching, so there should be one shared definition of the id.

Right now main calls QGuiApplication::setDesktopFileName with the literal "org.tallimark.Tallimark". The comment beside it says this value has to match the installed desktop entry, because Wayland's app id and the desktop both key on it. I'm adding shell registration code that writes or refers to that entry. If it carries its own copy of the string, a future rename in one place would leave windows unmatched to their entry and icon, and nothing would warn about it.

So I'll define the id once in the shell registration header as shell::kAppId and have main read it from there by including app/ShellRegistration.h. I assume kAppId is a plain char constant, so I wrap it in QLatin1String to pass it as a QString. The id has to stay exactly "org.tallimark.Tallimark" so existing installs keep matching. A test should assert that QGuiApplication::desktopFileName() equals what the registration code writes out.